Exporting the error log onto a disk that fills up partway has no test today, because nothing lets a test make the write fail. We need to show that in that case the earlier export stays exactly as it was, no temporary file is left beside it, and the message names the real cause, such as "No space left on device".

Right now exportErrorLog writes through a QSaveFile. It opens the file, writes the bytes, commits, and on failure cancels and shows errorString. The idea (write to a temporary file beside the target, replace only when whole) is right. But the byte writing happens deep inside Qt, so a test cannot put a disk that takes 40 bytes and then reports ENOSPC in its place. The text the user sees also depends on how QSaveFile words it. The project already has a pump-level replaceFile with a FileWriteFn hook, defaulting to writeAllBytes. I'll route the export through that, so this write shares one replace-when-whole routine with the rest of the pump code.

I'll keep a fileWrite_ member that tests can swap with setFileWriter. I'll pass the path through QFile::encodeName and the QByteArray as a span of uint8_t. I'll show the returned error string in the same dialog with the same caption and icon. The QSaveFile include goes and QFile comes in. The test should check that the old content is byte-for-byte intact, the directory holds only log.csv, one dialog mentions "No space left on device", and the status is unchanged. That relies on replaceFile removing its temp file and reporting errno. I'll confirm that before relying on it.